The main window class still carries a small member routine that only sets the resting pictures (the "lite" add and delete images) on the add and delete button canvases. It touches nothing private and holds no state. Across the project, helpers like this are moving out of the window class, so the class exposes fewer members and the window's header changes less often. This routine should become a file-local helper that receives the window explicitly. Opening the window must still show the same button pictures as today.

Today `qelmar_Window::Set_buttons()` is a member function defined at the end of this file. It takes `picAddLite` and `picDeleteLite` from `ProjectPictures`. It sets the add picture as backdrop on the four add canvases and the delete picture on the six delete canvases, skipping any that are null. `Event_Open` calls it after `RefreshMainMenu`. Everything it reaches goes through public accessors like `cvAddImage()`, so it has no need to be a member. The neighbouring files are already turning members such as `LoadItemThumbnails`, `GetDefaultImage`, `LoadItemFields` and `ClearItemFields` into free functions that take `qelmar_Window&`, and this one fits the same pattern.

I'll move the body into the anonymous namespace next to `SetWidths` and give it a `qelmar_Window& w` parameter. `Event_Open` then calls `Set_buttons(*this)`. I could put it in a shared namespace the way the gallery helpers are, but only `Event_Open` in this file calls it, so file-local linkage is the smallest change. The null checks and the order of the canvases stay exactly as they are, so behaviour doesn't change. Because the helper is defined above `Event_Open` inside the anonymous namespace, I don't need a forward declaration.

The member declaration in the window header probably still has to be deleted. I also need to check whether anything else calls `Set_buttons()` as a member, for example hover or mouse-exit handlers that put the resting pictures back. Any such caller would need to pass the window or have its own copy of the helper. A test should open the window and check that each of the ten canvases shows the expected lite add or delete backdrop, and that a missing canvas doesn't cause a crash.